Our archive tools reject updater executables: loading one treats the whole EXE as raw archive data, and opening it fails. The updater carries its archive inside as resource UPDATE/102. Users should be able to pass the updater directly and get that archive.

Right now LoadArchiveInput is a thin wrapper around ReadWholeFile. Whatever bytes are on disk go straight to OpenLoadedArchive. For an updater executable, those bytes are a PE image, and the archive sits in resource type UPDATE, id 102. The parser never sees the archive's own start. I want to detect a PE image after reading and replace the buffer with just that resource's bytes. Plain archive files keep their current path untouched. Doing this at load time keeps OpenLoadedArchive unaware of containers, so every caller benefits without changes.

If the input is a PE but has no UPDATE/102, I fail and prefix the path to the resource lookup's error, so the user knows which file was at fault. The slice uses the offset and length the lookup returns. I still need to confirm that FindPeResource checks that the range lies inside the buffer. Tests should cover a plain archive, an updater with the resource, and a PE missing it, including the error text.